Two test files each define their own copy of a helper that keeps every thread of a thread pool busy, so that a test can stand in for threads that never started. The copies have drifted apart. In one, the constructor waits without any limit until every thread is held. The other gives a way to ask whether all threads are held and leaves the waiting to each test. There should be one shared helper that both files use. Waiting for the threads should have a bound and report a failure instead of hanging, so that a pool that never fills fails the test cleanly.

In this file THeldPool starts one sleeping task for each of the pool's maxThreadCount threads. Each task counts itself into a shared atomic and spins until it is released. The destructor releases the tasks. Tests poll AllHeld() through WaitFor, and each call site spells out its own message. The install-page tests keep a near copy of the class. Its constructor spins on Holding with no deadline, so if a thread never picks up its task the whole test binary hangs rather than failing. Keeping two copies in step is the real problem, and the unbounded spin is the worst way they differ.

I am moving the class into a shared header under common, beside WaitFor, and bringing it in here with a using declaration. The constructor will only start the holding tasks. It will not block, because one install-page test builds the helper inside a dialog callback, and that caller should decide how to react. Instead of a bare AllHeld() that every caller wraps in WaitFor, I am adding WaitUntilHeld(). It returns a bool, so callers can write ASSERT_TRUE at top level or EXPECT_TRUE inside the callback. It probably calls WaitFor itself with a fixed message, which keeps the bound and the diagnostic in one place. Release() and the releasing destructor stay as they are. The state stays behind a shared_ptr so that tasks still running after the helper is destroyed do not touch freed memory.

Both tests in this file need only the shorter assertion. The install-page tests need an explicit wait after each construction, because their old constructor did that waiting for them, and they no longer need their thread include. A check worth keeping in mind is that WaitUntilHeld really does fail, rather than hang, when the pool cannot run every holder. The existing tests go on pinning down that work started on a held pool is reported and does not block.